The test pictures are painted in three separate places: a flat fill at install time, a noise repaint in the screen fixture, and a band repaint just for golden pictures. Each group of tests therefore sees different pixels. One painting is wanted that every fixture gets from the start. It should make each part of a screen traceable to its source, keep golden pictures compact as runs, and give strips a new band per frame.

Today InstallSyntheticImages fills each picture with one colour and gives the fonts a magenta marker and a white ink bar. ScreenTest::SetUp then overwrites that with a hashed per-pixel noise, and tests that want golden pictures call PaintForGoldenPictures to repaint again in bands. The band painting assumes glyphs 6 columns apart and changes band every 40 columns regardless of the picture. Three paintings means an ordinary test and a screen test look at different pixels. The noise also defeats run-length golden files.

I'll fold the banded painting into InstallSyntheticImages itself. Each size entry gets an optional band width, matching a strip's frame or cell width, such as 23 for the 46-wide strips and 15 for the last two. Fonts become PaintedFont instances, so PaintedFont, kMark, kGap and the corner colours move into the shared fixture header. Then PaintForGoldenPictures, the SetUp repaint and Rgb565 can all go. Any test that checked the old flat colours or the white ink bar needs a look, and golden pictures probably need rewriting. A test should pin down that adjacent frames of a strip differ in colour.